On the Qt toolkit, list views and menu items in a window definition are not built at all, so nothing appears for them. As a result the download list window cannot show its tasks, and the main window's right-click entry with its Ctrl+J shortcut does nothing. The desktop side is also missing: the toolkit cannot open a folder in the file manager, cannot raise an existing window, and cannot send a desktop notification. I want list views that show rows and report the user's selection, working menu items with shortcuts, OpenFolder, Notify, and raising a window, all working on Qt as they do elsewhere.

Right now BuildControl drops ControlKind::ListView and ControlKind::MenuItem with a "not built yet" break. A Control carries a widget or a timer, and only timers keep their own geometry. CurrentSelection is read only for combo boxes, and any other kind gets -1. The download list window needs a list view with rows, and the main window now defines a menu item with a Ctrl+J shortcut. On Qt neither of these does anything yet.

I'll follow the existing split of the Impl into one unit per concern. List views go in qt_list_view.cpp, menu items in qt_menu.cpp, and the file manager, raising and notifications in qt_desktop.cpp. The header comment that lists the units needs updating to match. A menu item has no widget; it is a QAction on the window. So Control gains an `action` pointer, and menu items, like timers, keep their left/top/width/height in the struct. The property code then has to handle an action: Disabled reads action->isEnabled and writes through action->setEnabled, Visible sets action->setVisible, and SetCaption changes the action text. For list views, Control keeps the columns and the rows currently shown. It also gets a quietSelection flag, because the interface contract says writing CurrentSelection or calling SetListRows raises nothing, and only the user's picks raise Selected. SelectListRow therefore selects under that flag. An index out of range clears the selection instead of failing, which matches what the combo box already does. I'll make it static, along with ListSelection, since each needs only the Control.

OpenFolder should go through the same path as OpenUrl so that tests can substitute the opener. I'll lift the body of OpenUrl, the opener under the mutex with the launcher as fallback, into Impl::OpenWithDesktop. OpenUrl still validates the scheme and host before it calls that. OpenFolder can then pass a file: URL to the same function, with an empty path opening nothing. Having one function also keeps the "returns at once" promise in one place.

There are edge cases to cover. Menu items and their shortcuts must be held off while the window is blocked. InputBlocker's check gets folded into a single Blocks(id) so that the action path can use the same test. The shortcut must work wherever focus is in the window, so it needs a window-wide context. Notify sends over D-Bus from the window thread without waiting, and it connects to the bus lazily on first use. Accessible names from the definition get applied to any built widget.

The tests should pin down a few behaviours. CurrentSelection on a list view reads back what was set, and an out-of-range value yields -1. Setting CurrentSelection or rows never raises Selected. Disabling or hiding a menu item is reflected in Get. OpenFolder with an empty path does not reach the opener, and a real folder arrives at the opener as an encoded file URL.